The simulated SWO line always derives its baud rate from the core clock. On real parts, the TPIU is often fed from a separately divided trace clock. There, the host tool divides that clock, not the core's, by TPIU_ACPR + 1. Today the emulator cannot model such a target, so any bit rate it emits is wrong for it, and host decoders configured for the real hardware fail to sync. I want the target config to accept a separate trace clock frequency. It should default to the core clock when omitted. I also want a way to change that clock while the simulation runs, so that SWO timing follows it.

Right now `sanitised` clamps `coreClockHz` to at least 1, and `swoLine()` stamps the line with `config_.coreClockHz` and a prescaler of `acpr_ + 1`. `startFrameIfIdle` sets `frameEnd_` to `cycle_ + line.cyclesPerByte()`. That frame length is in core cycles only because the line's clock happens to be the core clock. ITM timestamps and CYCCNT really are core-clock quantities. The TPIU divider is not, and the config comment conflating them is the root of the problem.

I'll add `traceClockHz` to `TraceConfig`, with 0 meaning "use the core clock". `sanitised` resolves that, so everything downstream sees a nonzero value. The unit keeps a live `traceClockHz_` that a runtime setter can change. `powerOnReset` restores it from config. The line then reports `clockHz = traceClockHz_`, renamed from `coreClockHz`, so `cyclesPerByte()` yields trace-clock periods. Those periods still have to be turned into core cycles, because the unit's clock is `cycle_`. Rescaling each frame on its own with a rounded division would drift: back-to-back bytes would run consistently fast or slow. So I'll carry the remainder in `frameCarry_`, keeping it in units of 1/traceClockHz core cycles. A stream of frames then averages exactly to the trace rate. When the two clocks are equal I skip the arithmetic and return the periods unchanged, which keeps today's timing exact. The multiply is 64-bit. A byte's period count times a 32-bit clock plus a carry below traceClockHz fits comfortably.

Changing the trace clock at runtime needs `catchUp(nowUs)` first, so work already elapsed is accounted at the old rate. The carry is reset because it was expressed relative to the old divisor. A frame already on the pin keeps its `frameEnd_`, as the header comment should promise. Passing 0 to the setter falls back to the core clock, matching the config meaning. The JSON reader gets a `traceClockHz` field with minimum 1. Anyone who wants the default just omits it. `SwoLine` consumers that read `coreClockHz` will probably need updating to `clockHz`, and that still needs a look.

Tests should cover several cases. A trace clock equal to the core clock must give unchanged frame ends. A half-rate trace clock must double frame durations. With a ratio that doesn't divide evenly, the total cycles for N consecutive bytes must equal the exact rational total, floored, with no accumulated drift. A mid-frame `setTraceClockHz` must leave the current frame's end untouched and retime only the next. Power-on reset must restore the configured clock.